The simulated GPIB bus keeps its own copy of generic device-handle bookkeeping: per-thread status registration, creating handles with ibdev and checking their arguments, numbering them, setting the timeout with ibtmo, answering ibask, and delivering status, error and count. None of this is specific to simulation, so a second backend would have to repeat it and the copies could drift apart. The simulator should share that behaviour with other backends instead of owning it. Its observable behaviour must stay the same, including handle numbers, error codes and trace output, so existing programs and tests see no difference.

Right now SimBus derives straight from GpibBackend. It holds a StatusRegistry, a map of Handle records and a counter m_nextHandle that starts at 32. It implements RegisterGpibGlobalsForThread and UnregisterGpibGlobalsForThread by forwarding to the registry. ibdev returns -1 with ENEB when board is not 0. It returns -1 with EARG when pad is outside 0 to MaxPad (30), when sad is not 0, when the timeout code has no known duration, or when eos is outside 0 to 0xFFFF. ibtmo and ibask go through gpib::SetTimeoutCode and gpib::AskOption. The helpers done, failed, answered and handle sit alongside. Only ibpad, ibclr, ibrsp, ibwait, ibwrt, ibrd, SendIFC, FindLstn and ibsre actually depend on the simulated devices.

I want to move the generic part into a class template, HandleKeepingBackend, in gpib/handlebackend.h, parameterised on the per-handle record. A template rather than a plain base with a fixed handle type lets the simulator keep its pendingWrite buffer inside each handle without casts or a side map. Because the base needs the record type when SimBus is declared, the nested Handle cannot be used. I move it out to namespace level as SimHandle and keep a private alias Handle = SimHandle, so timedOut and the remaining members compile unchanged.

The base has to provide done, failed, answered, handle and MaxPad to the derived class, probably as protected members, since timedOut, ibrsp, ibsre and the others still call them. Any other backend with its own handle table should probably be moved onto the same template, but that still needs checking. Tests should pin down that behaviour is unchanged: the first handle is 32 and later ones count up, and each ibdev rejection still gives the same error and -1. ibtmo and ibask must still work on the handles ibdev creates, status must still reach registered thread globals, and a write without EOI must still be held in pendingWrite.